Opening a second window on a document re-times its bars and can move or remove automatic bars, for example around lone triplet marks. The first window's cursor, its selection or a playback thread may then refer to bars that no longer exist. A new view should leave existing bars alone.

Right now every view's OnUpdate clears its cursor and calls m_layout.CheckAndRefresh on the document's first event. That pass times the bars, inserting and removing automatic bars, and it runs for every view. The first timing is not idempotent. Two triplet marks that don't form a group count as triplets the first time and lose their marks, so timing a second time shifts the bar after them. Another window's cursor or selection, or a playback thread, can still point at the bar node that gets dropped. The state that matters belongs to the document, not to any one view, so I'll keep a flag on the document with barsTimed() and setBarsTimed(). The first view to update times the bars and sets the flag. Every later view calls only RefreshLayout, which lays the music out. I'll update the comment on OnUpdate to match.

The test uses the lone-triplet score. It puts the first window's cursor and selection on the bar that would move, then opens WindowNew. It checks that the event list is unchanged, all 13 nodes, and that after a repaint and an Up key the first cursor lands on index 8.